In roll mode the instrument sends only the record, which is shorter than the bulk read asks for, so a sample-buffer read reports a failure even though the data is good. A failed read also cannot be told apart from a time-out. Roll reads should succeed and say how many bytes came, and callers should be able to tell a time-out from other device errors.

Today the Hardware interface exposes the sample buffer through p_data and d_bufferSize, plus d_readLength for one bulk read in the 10k mode. Nothing records how many bytes the last read actually brought. The USB transport treats any read whose length differs from what it asked for as error 8. In roll mode the record is legitimately short, so the read is failed. I want to accept a short but successful packet in roll and let the decoder check what came. For that the decoder needs the byte count, so the base class gets a counter that each sample-buffer read resets to zero and then fills in.

Capture also needs to know whether a failed request timed out, so it can push the time-out error along with the read error. I am adding a virtual query to the interface that answers false by default. That way only USB and the mock have to override it. USB answers from the command's last status, and the mock returns a test flag. Tests should check that the byte count equals the bytes copied, that the count is zero after a failed read, and that the time-out query reports what the transport saw.